The test subclass of avi::File publishes nearly every protected member: chunk ids, stream numbers, super indexes, RIFF and AVIX bookkeeping, header offsets, the row buffer and more. Most of these are no longer read by any test. That ties the tests to internals they don't check, so reworking the writer's bookkeeping breaks the test build for no reason. The subclass should expose only the state tests actually inspect.

TestFile currently pulls about forty protected members of avi::File into public view with using-declarations. It also inherits the constructor and lets a test install its own handler. Every one of those declarations names a protected member. If that member is renamed or dropped, the test helper stops compiling even when no test touches it. Many of the entries look like leftovers: audioChunkId, audioSuperIndex, firstRiffEnd, firstRiffVideoChunks, avixVideoChunks, hdrlOffset, idx1Offset, mustUseIndex, rowBuffer, segmentMoviBytes and videoChunkId. The remote tests elsewhere are being simplified too, so probably fewer of these are reached now. I'll keep only what tests inspect: audioIndex, bitmapHeader, colormap, fileHandle, fileHandler, fileName, mainHeader, mode, moviBase, paddedAudioChunkSize, pluginReference, streamHeaders, topDown, totalFrames, videoFrameSize, videoIndex and waveFormat, plus the inherited constructor. I'll sort them alphabetically so later additions are easy to check, and reword the class comment to say it opens only the parts tests inspect. I considered making the tests a friend of avi::File, but that opens everything again, which is the opposite of the goal.

Nothing in the library's behaviour changes, so no new test is needed. The check is that every test source still compiles. Any test that still uses a dropped name will fail to build. I need to search the test tree for each removed member before settling the list, and restore any that a test really reads.